The porting-fix tests still reach into the document's item list and change lines directly. That edits the text behind the document's back, so nothing that tracks the document hears about it. The tests should change lines the way the editor does, through the document itself, so they exercise the real path.

A gap also needs a test. When a fix is bound to a diagram element and rows are inserted above it, the binding should follow the diagram to its new row. If that diagram is deleted, the binding must go dead. It must not write into a new diagram that takes the same place, even one with identical text.

Right now several porting-fix tests simulate a user edit by writing straight to an item. They fetch it with `Items().GetAt(2)` on the script's document and call `SetText` on it. `PortingFix.DiagramElements` does the same kind of thing, casting `GetAt(2)` to `CDiag*` to reach the diagram. All of these bypass the document. The rest of the suite is moving to route every change through document-level operations, so nothing is changed silently. I can see that in the neighbouring test files. A `CRUXDocument` now has to be cast to `CProgram&` before anything can be appended to its `Items()`. Reads cast to `const CDiag*`. The benchmarks use `SetItemText`, `InsertItems` and `RemoveItems` instead of touching the list. So the direct `SetText` calls here will probably stop compiling against a const item view, and even if they compiled they would be testing the wrong path.

For the three single-line edits, in `QuestionsAndRefusals`, `IgnoreMarksTheLine` and `FixAllChoosesIcons`, the replacement is `Document().SetItemText(2, ...)`. That is what a keystroke does, and the fix code then sees a line that changed since the scan, which is exactly what those cases are about. `DiagramElements` is different: it really wants to poke at the diagram object as a test harness, not as an edit. There I use `MutableAt(2)` on `scan.program.Items()`, which is probably the program's mutable accessor on its own list. I don't want to fake an edit through the document there, because the test is about element selection within the diagram, not about change tracking.

The more important addition goes in `DiagramPayloadWithoutAWindow`. There the link to a diagram element is already exercised and then undone back to the original bytes. What it lacks is any structural change to the list while the link is held. I rescan and select the first sorted issue again. Then I insert a `CLine` at index 1, which pushes the diagram down one row, and expect `GetSelectedElementText()` to still return `"#5.07"`. The link has to follow the item, not a fixed index.

Next I remove the diagram, now at index 3. I insert a fresh `CDiag` there with the very same text, `"@VAR:1,P=(2,3) X=#5.07,\r\n"`. This is the nasty edge case. The new diagram sits at the same index, has the same size and content, and may even be allocated at the freed address. A link that remembered an index, a raw pointer, or matched on text would happily latch onto it. The expectations are that `GetSelectedElementText()` returns an empty string, that `AddPrefix("B2")` returns false, and that row 3's text is byte-for-byte unchanged. I then `Release()` the link so the fixture tears down cleanly.

Building the inserted rows needs `std::unique_ptr<CItem>` vectors, since `InsertItems` takes a batch. So I include `<memory>` and the line item header for `CLine`. No other part of this file needs to change. `CFixture` helpers like `Text`, `Bytes`, `Sorted` and `Rescan` are already there.

What the tests pin down, then, has two parts. First, edits made through the document are the ones fixes react to. Second, a diagram-element link stays tied to one specific diagram item through moves and is invalidated, not redirected, once that item is gone. Whether the link code already behaves this way still needs a look. If it keys on a pointer, the replacement case is the one that should fail.